The report-building code (outstanding receivable/payable, orders, account ledger, stock and movement by store) reads recordset fields through helpers with very generic names like Text, Number, Whole and Trimmed. These are easy to confuse with other functions and don't say they read a field. The shared routine that runs a query and appends the resulting rows to the JSON is named after the ledger, even though every kind of report uses it. The helpers should get names that say what they do, and every report should use them. The JSON each report returns must stay exactly the same.

In the outstanding report, AddOutstandingData builds two lambdas. The lambda take keeps a row when totalRow is set or when the Amount field is non-zero. The lambda fill reads fourteen fields (DocumentYear, BranchCode, DocumentType, SeriesCode, DocumentNo, AccountLocationName, BillNo, CreditPeriod, OverDue, Amount, PendingAmount and the dates) and writes them into a JsonObject under short keys such as DocYr, BrnCd and PndAmt. Field reads go through Number, Whole, Trimmed, Text and DateText. The bills query and the total-row query both go through LedgerRows, which gets the mobile number, the SQL, two log messages, the Data array and the two lambdas.

The problem is only one of naming. Text, Number and Whole tell a reader nothing about where the value comes from. Inside a lambda that also calls row.AddString and row.AddNumber, a bare Number(rs, ...) looks like it might be a JSON or conversion helper rather than a recordset read. Generic free-function names like these also invite clashes with other helpers. LedgerRows suggests a ledger-specific routine, but the order report, the item stock by store and the item movement by store reports all call it, as well as this outstanding report. I want names that say what each one does. The field readers get a Field prefix: FieldNumber, FieldWhole, FieldTrimmed, FieldText. The row routine becomes ActionRows, since it performs one report action of query, log and append.

I could keep the old names as thin wrappers beside the new ones, which would let each report file change on its own. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and the callers are few and all in the report code. So I rename everywhere in one go and let the compiler find anything I miss. DateText and Narration stay as they are, along with Rounded and NumberLiteral. Their names already say something specific, and changing them adds churn without clarifying anything.

The edge cases are all about not changing behaviour. In take, the order of the checks must stay the same: totalRow || FieldNumber(rs, "Amount") != 0.0. That way the total row is always written even though its Amount is 0 and only PendingAmount carries the total. The lambda fill must still read amount and pending before the row is written, because the running total is built from those values. The total query still sets totalRow to true before the second ActionRows call. Nothing about the SQL text, the log messages (including the doubled space in " Getting Records for  Net Pending Amount of ") or the JSON keys should move.

Other places have to change along with this one. The declarations and definitions of the helpers and of LedgerRows need the new names, probably in a shared internal header and source file that I still need to check. Every other caller needs the same rename. That covers AddOrderData and its take/fill lambdas, LedgerRowWriter::Fill and the opening, transaction and closing calls in AddAccountLedgerData, and NonZeroStore, StoreRow and the calls in AddItemStockByStore and AddItemMovementByStore. I'll also search for any other report files still using the old names.

A test should pin down that the output is unchanged. For the outstanding report, running against a fixed dataset should give the same JSON array as before. Rows with a zero Amount should be dropped. The final total row should appear with Amt 0 and PndAmt equal to the accumulated total, and DocYr, Crp and Odue should stay integers while BrnCd stays trimmed. Similar snapshot checks for the order, ledger and store reports would catch a reader swapped by mistake during the rename, such as Text put where Trimmed was.